Recovered backups pile up without limit. Every start that finds a left-behind backup may add another "Recovered <date-time>.zord" file, and nothing ever clears them out. The recovery prompt also doesn't tell the user where these copies live or which ones exist. Only a bounded number of the newest copies should be kept, and the prompt should list the ones that are there.

Today, KeepAsRecovered renames a backup to "Recovered <date-time>.zord" only when the user cancels or the backup fails to open. OK opens the backup untitled and deletes it. Copies from Cancel accumulate in the slot folder forever. The recovery flow is changing: the backup is put aside on OK as well, so an opened drawing can hold onto it until it is saved. That makes growth faster, so a cap is needed. I'll add RecoveredCopies, which globs "Recovered *.zord" and sorts newest first by lastModified. A renamed copy keeps the backup's mtime, which is the time its drawing was last seen, so that order is meaningful. Equal times fall back to comparing file names in descending order, which keeps the order deterministic. TrimRecovered then removes every copy from index kKeptRecovered (10) on.

Sorting by mtime instead of parsing the date out of the name avoids depending on the name format and the numeric suffixes. The caller lists these copies in the prompt and trims after the loop, and the header needs the constant. Tests should check the ordering, the tie-breaking, and that exactly the newest ten survive a trim.